In the terminal form, the hex editor can describe the frame at a given offset, but the only way to see that description is through the editor's own per-offset hook. Nothing on the form tells you in plain words which frame the current selection or cursor sits in. That forces people to guess while they move around a captured stream. I want a selectable text line under the hex view that always shows the frame at the start of the selection and follows it as the selection moves. It should also be readable by screen readers. Also, the transit options take too much height: the checkbox sits above the panel and the fields wrap after four per row. They should sit side by side and fit more per row.

Right now BuildControls hands MPHexEditorEx1 a lambda that returns term::FrameDescriptionAt(Model(), offset), so the text already exists per offset. It just never appears on the form in a lasting way. The simplest fix is a QLabel added to the root layout directly after the hex editor, so it sits under the view. THexView already emits SelectionChanged, so I connect to it and set the label from FrameDescriptionAt on Selection().From(). I use the start of the selection because it matches where the cursor sits when nothing is selected, and because a selection can span several frames. One value needs a single anchor, and the start is the natural one. I'd rather not poll or subclass the view when the signal is already there.

The label needs an object name and an accessible name ("Кадр") so tests and screen readers can find it. I make it mouse-selectable so the description can be copied. It also needs a member in the class header next to MPHexEditorEx1. One edge case: the label stays empty until the first SelectionChanged fires. I should check whether the view emits that when its model loads, or else prime the label once. An empty model or an offset past the end depends on how FrameDescriptionAt handles it, and that still needs a look.

For the transit group, the box becomes a QHBoxLayout. The checkbox is aligned to the top and the panel gets stretch 1, so the fields use the width. The grid then moves from four columns to five, keeping label and widget rows paired. A test should select bytes in the hex view and check that FrameLabel's text equals FrameDescriptionAt at the selection start. It should also check that the transit widgets still have their accessible names and buddies.